The year and quarter waste grids run on generic in-memory tables. Each one has a cursor and an edit/post cycle, and every field is looked up by column name. Callers such as the carry-over from the previous year, and the tests, need that name-based bookkeeping. A change can also sit pending until something posts it, for example when the quarter changes. I want typed rows that are stored one at a time, with a clear stored or refused result. The rows must still show their object's name, and that name must follow renames in the object lists. Changing organization, year, object or quarter must keep the right rows on screen.

Today `Selection` drives two cursor tables held in `Databases`. On every change of organization or year it closes `yearRows()` and `quarterRows()`. `openQuarter` sets parameters on `quarterRows()` and reopens it beside `impactObjects()`. `setQuarter` checks whether the quarter table is in `Edit` state and posts it before moving on. The whole editing model runs through moveTo/edit/setValue/post. Code like `carryOver` has to resolve `_ID_2TP`, `NAME`, `FKKO`, `DANGERCLASS` and each graph column through `fieldIndex` before it can read a value.

I am replacing those cursors with model classes that load `WasteRow` values and store one row at a time. A store returns a result that can be refused for a conflict or a database error. `Selection` will own a year table and a quarter table through `unique_ptr`s built with the databases and itself. The destructor therefore moves out of line, so the unique_ptr deletion compiles against the complete types. The rest of the code and the tests will reach the tables through the selection.

The row tables do not read object names themselves. The lists already hold those names: `allObjects()` keyed by `_ID_OBJECT` with `NAME`, and `impactObjects()` keyed by `_ID_OBJECTNV` with `NAMENV`. I could join the names into each table's select. But then a rename in a list would not reach rows that are already loaded. Instead I build a key-to-name hash from each list and push it into the table. I do this on the list's `modelReset` and `dataChanged`. The helper returns an empty hash when the list is closed or lacks either field, and it skips rows with a null key. The table's `setObjectNames` ignores an unchanged hash. It emits `dataChanged` on the name column only when it has rows.

Order matters here. In `loadYear` I close the year table before `openYearObjects`. If I don't, the object list reset would rename the rows of the year being left for nothing. The real open then happens through `setObject(0)`. `setObject` now reopens the year table for the given object, but only when a year is loaded (`m_yearId != -1`). In `openQuarter` I close the quarter table first, then reopen `impactObjects()` with the year and quarter, then open the quarter table. This way the old quarter's rows are never shown or grouped under the new names. `loadOrg` and `forgetYear` close the new tables where they used to close the cursors.

Stores are immediate, so `setQuarter` no longer has a pending edit to post, and the post-before-switch goes away. I still need to confirm that no grid path keeps an uncommitted row across the switch. Elsewhere, `carryOver` reads `t.row(row)` copies and `t.form()` instead of field indices. It takes a copy because the choice dialog runs an event loop. The year grid tests move to `count()`, `row(r).name` and `store(...).isStored()`. `Databases` probably no longer needs `yearRows()` and `quarterRows()`, and any other users of them need a look.

Tests should pin down several things. Storing a row refreshes the footer totals and clears the red class marking. Switching object changes the row count, for example 3 rows for the whole organization and 2 for object 3. Renaming an object in a list updates the name column. Changing quarter or year never shows the previous rows under the new names. Closing before any year is loaded must not open anything.